Opening a large xdb file is slow, and memory use grows with the file. While checking segments, the reader gathers every distinct region string, just to tell which layout the strings use. That cost scales with the number of distinct regions, so big databases pay far more at open than small ones. Detecting the layout should cost about the same whatever the file's size, and still give the right answer.

Today CheckSegments walks every segment from header_.first to header_.last. It keeps an unordered_set of region offsets and pushes each newly seen region's text into regions. The layout decision only needs enough strings to outvote an odd record, so hashing every offset is wasted work. I will drop the set. Instead I will sample strings at an even stride of segments, about (last - first) / segmentSize_ / 4096, clamped to at least 1. That yields a few thousand strings spread over the whole file. The std::max clamp matters: when a file has fewer segments than that, the division gives 0, and stride 1 samples every segment.

Sampled strings can now repeat, so a common region counts more than once. For a vote that is fine, but I still need to check that whatever consumes regions does not assume each entry is distinct. Every segment still gets the Inside bounds check and still feeds info_.networks, because those run outside the sampling. The unordered_set include can then go. Tests should show that layout detection on existing fixtures is unchanged, and that a tiny file with a single segment still samples it.